Tabbing through the app's pages stops on invisible spots. Each scroll area, whether a page column or a result panel, takes keyboard focus itself and shows nothing, so the user loses track of where focus is. Tab should move only through the real controls inside these areas.

In this file, make_scroll_area and the scroll area inside make_result_panel build QScrollArea instances with default settings, apart from frame shape, resizing, scroll bar policy and theme roles. A QScrollArea accepts focus by default, so it becomes a Tab stop of its own. With no frame and no visible focus ring, landing on it draws nothing. Keyboard users see focus vanish for one keystroke before it reaches the controls inside. The scroll area does not need that stop. When a child takes focus, the area already scrolls to show it.

The fix I want is to set Qt::NoFocus on both areas, with a short comment on the first explaining why. Another option would be to give the areas a focus ring, but a ring around a whole column tells the user nothing useful. The same factory pattern exists elsewhere: the style remodel panel, transparent_scroll_area, the login page wrapper and HistoryStrip. Those need the same change so the behaviour stays consistent. One thing to watch is that with no focus, the arrow keys and PageUp/PageDown no longer scroll the area directly. They still work once a child inside has focus, and the mouse wheel is unaffected. A test should check that these areas report Qt::NoFocus and that Tab goes from one inner control straight to the next.